When a dialog's item lists cannot all be allocated, the dialog is closed, and that close can free pointers that are stale contents of earlier memory blocks instead of real allocations. An out-of-memory failure while a dialog is set up should end cleanly: report the status and release only what was really allocated.

AllocateItemLists allocates three arrays one after another: drawProcs, trackSlots and links. Only after all three succeed does it zero drawProcs and links and set each track slot to {-1, nullptr}. If any allocation fails, it returns kStatusNoMemory straight away, so the arrays that did get memory keep whatever those blocks held before. Closing the dialog then frees what the links hold, which here is leftover data. The fault shows up only under memory pressure, for example when the second or third allocation is made to fail.

My fix is to clear each list right after it is allocated, as long as it is non-null, and only then check for failure. The other obvious fix is to free the partial lists on failure and null them. That would take ownership away from the close path, which probably already releases these lists, and it risks a double free or means changing the close path as well. Clearing keeps the one owner and makes a partly built dialog safe to close. The initial states are unchanged: zeros for drawProcs and links, {-1, nullptr} for each track slot. A test should fail each of the three allocations in turn with the allocation-failure helper, close the dialog, and check that the status is kStatusNoMemory and that no blocks are left behind.